The values-table export command spells out every user-facing string in place, as a Russian/English pair passed to Tr. That covers the menu caption, the wrong-tab notice, the abort-button tooltip, the progress and abort messages, and the final "saved to file" summary. The same wording is duplicated elsewhere, for example the "Click to stop the export" tooltip in the signals export. Translators cannot find or fix these texts in one place, and copies drift apart. All of this command's texts should come from the program's central text catalogue. The messages the user sees should stay the same.

Right now ExportValues and ExportValuesCaption build each message with Tr(russian, english). That covers the caption "Export values table...", the notice that the table is exported from the "Vibro measurements" or "Decay decrement" tab, the abort tooltip, "Calculating the values table...", the aborted notice, and the completion line. The completion line is assembled from a prefix, the quoted path, a row count, a " results" suffix and, when some rows carry an Error, a ", without values: " count. None of these literals can be looked up or reused. The abort tooltip is word-for-word the same text the signals export sets on the same status-line button.

I will move every one of these pairs into the shared program texts and refer to them by id through ProgramText, with ids such as ptext::ExportValuesTableCommand, ValuesTableExportedFromTabs, ClickToStopExport, CalculatingValuesTable, ValuesTableExportAborted, ValuesTableSavedToFile, ResultsSuffix and WithoutValues. The signals export, the registration spectrum window and the report preview get the same treatment at the same time, so ClickToStopExport becomes one shared entry. I could keep the inline Tr pairs and only dedupe by hand, but that leaves the catalogue incomplete. It also keeps Russian literals scattered through UI code, so I am not doing that.

The completion message must keep its exact composition. The catalogue entries have to include their own leading and trailing spaces and punctuation: the trailing space after "file", the leading space in the results suffix, and the leading comma in the without-values fragment. Otherwise the sentence assembled around Quoted(*path) and the two counts breaks. The missing-count branch stays conditional on missing > 0, and I only collapse it onto one line. For the tooltip, ProgramText returns std::string, so I switch to QString::fromStdString. I need to check that program texts are stored as UTF-8 so the Cyrillic text still decodes correctly, since before it went through fromUtf8.

Elsewhere, the core/program_texts header has to declare every new id with the exact Russian and English wording currently in this file. The include goes next to core/messages.h. That header stays, because Report, Quoted and other helpers probably still come from it; I should confirm nothing else breaks if Tr is no longer used here. The caption is probably requested again when the language switches, so it must keep resolving through the current language at call time rather than being cached.

A test should pin down that each id yields, in both languages, the same string the old Tr pair gave. That matters most for the fragments with edge whitespace. It should also check that a finished export reports "The values table is saved to the file", the quoted path, a colon, the row count and " results". When some rows lack values, the ", without values: N" tail should follow. Finally, it should check that the caption and tooltip still match the previous wording and that the signals export shows the same tooltip.